A séance file should keep the models fitted on each run, together with the notes, so that reopening the file brings the same model curves back onto the plot. To store a model, the file needs a name for the model kind that never changes. The French display names ("Loi de Newton", "Linéaire"…) can't serve, because they may be reworded or translated. Reading the file back has to turn that stored name into a kind again. A name the program does not know, for example one written by a later version, must be recognised as unknown, not mistaken for some other kind.

Right now kindText holds one entry per ModelKind: the display name, the law text and the parameter names. modelKindName, modelParameterNames and similar functions read from it. Nothing in the table is meant to be stable on disk. The name is French UI text, so writing it into a séance file would tie the file format to wording we might change.

I'm adding a fixed ASCII code to each KindText entry: "newton", "exponential", "affine", "linear". It gets a comment saying it is never translated or changed. modelKindCode returns it. modelKindOfCode loops over modelKinds and returns the kind whose code matches, or std::nullopt if none does. Putting the code in the same table keeps each kind's strings together, so a new kind can't be added without one. The other option, a separate switch or map in the séance code, could drift out of step with the table. Returning an optional lets the reader decide what to do with a code it doesn't know, such as one from a newer version. This depends on modelKinds listing every kind, which still needs a check.

The header declares both functions. The séance keeper's save and open still need to write and read the kind code for each run's models and notes. The curve has to redraw what is reopened. The test should save a run that has a note and a Newton model, start a new run, and reopen the file. It should then check that the note and the model come back with the same kind, t0 and parameters, that both are drawn, and that clearModelsButton is enabled.